When an inbound line runs out of memory while it is being parsed or dispatched, the std::bad_alloc escapes to the poll tick. Instead, only that line should be dropped and the failure logged, with later lines still processed normally, just as individual message handlers already behave.

Today the only out-of-memory handling on the inbound path is a private `guarded` template in the channel events file. It catches `std::bad_alloc`, logs `LocalAlloc` under the handler's label through `context.log`, and returns 1. The line framer has no such guard. If `tworz_odpowiedz` or `dispatcher.dispatch` throws inside `dispatchLine`, the exception unwinds out of `odbierz`. The same is true of decoding and appending inside `receive`, including the append to `m_deferred`. I want one helper shared by both places, so I am lifting it into a common protocol header. The framer has an error log but no `HandlerContext`, so the shared version should take the log directly. The existing handler call sites probably need adjusting to pass `context.log`. This file then no longer needs `<new>`.

In the framer I wrap the body of `dispatchLine` under the label "przetwarzaj", and the `receive` work under "odb". The `m_dispatching` flag is reset by the inner `Guard` destructor during unwinding. `zwolnij_odpowiedz` and `m_line.clear()` run after the guarded block, so the reply and the line buffer are still released when a throw happens. `Inbound` must hand its log to the framer. The test should feed three PINGs and have the second throw. It should check that all three reach the dispatcher, that nothing escapes `odbierz`, that `dispatching()` is false afterwards, and that the log contains "przetwarzaj\t\tLocalAlloc : 0".